Reading a listing from standard input ("-") spools it into a temporary file and refuses inputs past a fixed size. None of this is tested. The lines should be readable twice, since the input is rewound for a second pass, and an oversized input should be refused at once. The size limit is hard-coded, so a test would have to push megabytes through stdin to reach it. Make the limit adjustable for tests and cover both cases. The refusal message should also state the actual limit it applied.

Today `open_listing_source` takes only a path. For "-" it calls `spool_standard_input`, which copies fd 0 into an O_TMPFILE under TMPDIR or /tmp. Once the running total passes `kSpoolLimit`, it stops and reports the limit in MiB (`kSpoolLimit >> 20`). I add a `spool_limit` parameter that defaults to `kSpoolLimit`, so existing callers don't change, and pass it through to the spool. Because a test limit like 10 shifts to 0 MiB, the message now reports the limit in bytes: "more than N bytes". I'd rather thread a parameter than add a global or environment override, because it keeps the limit explicit and local to the call. The check is `total > limit`, so an input of exactly the limit is still accepted.

The test points fd 0 at a file for each limit, saving the original with `dup(0)` and restoring it after the loop with `dup2`. The input mixes a CRLF line and an LF line. With a limit of 1000 it opens, reads the source, calls `rewind_listing_source`, and reads again. It expects four lines with the CR stripped, which proves the spool can be re-read. With a limit of 10 the 32-byte input must fail, and the error must contain "more than 10 bytes". `close_listing_source` is called on both paths. The test needs fcntl.h and unistd.h for open, dup and dup2.